The system process busy-spins between passes, and so do the shell's and the keyboard's waits, burning the CPU while nothing can happen until an interrupt arrives. These waits should halt until the next interrupt instead. A kill mark should still be reaped promptly, and no wait may halt with interrupts off, since such a halt would never end.

Today system_process_main loops forever. Each pass saves the interrupt flags, takes any CTRL+ENTER note and hands the focus back to the shell, restores the flags, and calls cpu_relax. It never sleeps. The same pattern shows up in console_focus_wait_key and probably in the keyboard, sleep and floppy IRQ waits. I want one shared wait, cpu_wait_until, that runs a predicate with interrupts off and halts when the predicate is false. The system process's predicate takes the note and then reports whether any slot is marked for termination. A new helper, any_slot_marked, answers that. A note arrives with the keyboard interrupt, and a mark can only come from another process, which runs after a tick. So halting until the next interrupt loses nothing. Register polls such as the FDC RQM wait and the keyboard's write wait should keep spinning.

Tests should pin the halt counts. In the process test, a mark set on one turn must be reaped by the next turn, and the count must equal one halt per turn. The keyboard and sleep tests must show zero halts when interrupts are off, with the interrupt state left as it was found. The floppy IRQ wait should halt once per tick. The shell tests need to check that the shell halts while an application holds the console and while a start is still pending.